The CLI can run, assemble and test programs, but there is no way to step through a program interactively and inspect it as it executes. I want a `tav2-cli debug [--microcode FILE] [--start HEX] [--sp HEX] [--input FILE] PROGRAM.asm` command. It should build, dump and count exactly as `run` does, so that what I see while debugging matches a normal run.

Today Tav2Cli::Execute dispatches to run, asm, mc, test and the ROM listing. The helpers that build a program, dump registers and memory, and print statistics are private members of Tav2Cli. PrintStats writes instruction and micro-step counts to err_ together with the timing lines, all in one fprintf. A debugger that lives outside the class can't reach any of this. Copying the logic would let its output drift from run's. So I'll make the debug command and its session friends of Tav2Cli. That keeps the helpers private instead of widening the public interface.

Two helpers need to be separate. The counts part of PrintStats becomes its own static function that takes any FILE*, so the debugger can print counts without seconds. PrintStats keeps its output the same by calling it first. The program text, read with line feeds normalised, becomes a static helper so the debugger reads source exactly as the build does. I also need to add the usage line and the dispatch. A test should check that run's statistics output is unchanged, and that debug's counts match run's for the same program.